Three places clean up scratch files left behind by earlier runs: partial downloads, extraction temporaries and the working copies of imported databases. Each has its own loop deciding whether a file's writer has ended, and the loops have drifted apart. Only the extraction cleanup checks that it is removing a regular file, and process-stamped names are built by hand in two places. I want one consistent rule for "the writer is gone, remove it", and one way of stamping names, so these cleanups cannot disagree.

Today `removeLeftoverParts` walks `*.part` and `*.part.info`. It reads the part's record and skips the file if `writtenByAnother` finds a live foreign pid, or if the name is being resumed and has a record. Otherwise it calls `QFile::remove`, with no check that the entry is a regular file. `removeEndedExtractions` parses the pid out of the name, treats a name without a pid as ended, and removes only regular files. The jet import cleanup parses the pid the other way round: a name without a pid is left alone. So there are three copies of one idea, each with its own edge cases.

I'll move this into a shared platform helper. It takes a folder and name patterns, a function that gives each name's writer pid (0 for none), and an optional predicate for names to keep. The helper removes regular files whose writer no longer runs. For parts, the writer comes from the record, not the name. Both the `.part` and `.part.info` entries map to the same base name, so they are judged together. A record carrying our own pid counts as no writer, which matches what happens now. Resumed parts go through the keep predicate. The jet cleanup keeps unstamped names through that predicate, while the extraction cleanup lets them be removed. Name building becomes a shared stamped-name call, used by `TempFile` and by `jetWorkingCopyPath`, so the prefix, pid and dash layout cannot drift.

The tests should pin down that an unstamped `zelvor-` copy survives and that a symlink with an extraction name is kept. The helper's regular-file check probably also changes part cleanup for links, which needs a look.